When the applications folder needs an administrator, the installer asks through pkexec, and root then runs a script file that sits in the user's own product folder. That file, and the unpacked bundle it moves, can still change between the prompt and the moment root acts on them. The installed bundle also keeps whatever permissions the archive carried. What root does should be fixed when the administrator says yes: install exactly the archive that was downloaded, leave a bundle that only root may change, and leave no working files behind. Separately, an archive whose name differs only in letter case should still install.

Today `launcherLines` writes a launcher that waits for the program, sleeps, then calls `pkexec /bin/bash` on the path of `updateScript.sh` in the product folder, and relaunches as the user afterwards. `updateScriptLines` takes a `writable` flag. For the pkexec case it drops the wait, the sleep and the relaunch, and keeps only the moves: old bundle aside, unpacked bundle from the staging folder into place, the old one back on failure. So root runs a file the user owns and moves a tree the user owns, both well after the prompt has been answered.

That is the cause. The launcher hands root a path, not content. Whatever sits at that path, or in `update-staging/Velbo`, when root gets there is what runs and what gets installed. The moved files also keep the owner and mode they were unpacked with, so an archive with group- or world-writable entries stays that way under a root-owned folder. I want the prompt itself to carry everything root needs: the script's text passed through `bash -c`, the staged archive's path, its SHA-256 and the bundle path as arguments. The root step then copies the archive into a working folder of its own, checks the hash, unpacks and fixes ownership and modes there, moves the result in and removes its working folder. The hash is taken from the bytes the program read before launching. After that, swapping the archive only makes the root step fail. Rewriting the staging folder changes nothing, because root never reads it.

I could instead keep a script file and lock down its mode, but the folder is still the user's. Signing the script would be more machinery than needed. Putting the text on the command line is simpler and easy to test. The pkexec path then writes no `updateScript.sh` at all, and `updateScriptLines` loses its `writable` flag, because only the user-owned case uses it. That case always waits and sleeps, and relaunches when `openAfterUpdate` is set.

The test for the administrator path needs a fake pkexec that acts like root. If the test already runs as root it just execs. If not, it uses `unshare -r`, so chown to 0 works inside a user namespace. Ownership can only be checked for real when `geteuid()` is 0. Group/other write bits and other-read can always be checked. `stubArchive` gains a `writableByAll` option that chmods the bundle `a+w` before zipping, and `writeFile` moves into the shared fixture.

The tests should pin down several things. First, the exact launcher line: `pkexec /bin/bash -c`, the quoted text, the argv0, the staged `update-staging/update.zip`, the hex hash, the quoted bundle, then `|| exit 1;`. Second, no update script and no `VBOupdate` archive remain after launching. Third, running the launcher installs 1.1.4 and relaunches. Fourth, every item in the bundle passes the permission check, and the applications folder holds only `Velbo` afterwards. A table-driven test covers tampering after launch. A forged archive gives exit 1 and keeps 1.1.3. A rewritten staging bundle plus a planted `updateScript.sh` still installs 1.1.4 with exit 0. In both cases no stray entries stay beside the bundle.

Finally, the archive is probably found by a case-sensitive pattern today. A test with `vboupdate_114.ZIP` should show no message, one started process, no `*.zip` or `*.ZIP` left in the product folder, and a successful run installing 1.1.4. The matching code for archive names still needs a look so it finds and removes such names.